Closing the program has to make one last real attempt to save the shown chapter, even when failed saves are being retried at growing intervals. Once the shown chapter is settled, the close still has to deal with chapters whose text exists only in rescue copies. Otherwise a close can quietly lose text.

Today MayClose calls SaveCurrentChapter and returns true as soon as ChapterUnsaved is false, or when the user answers No. With the new retry spacing, SaveCurrentChapter without arguments returns early unless SaveAttemptDue says a record attempt is due. Unchanged, the close check could skip the write, find the chapter still unsaved, and prompt the user even though no attempt was made. So the loop passes even_while_backing_off as true, which matches what Autosave now accepts for the end's last attempt. Each pass of the loop, including after a Yes, really tries to write.

The early returns of true become breaks, and every path that would allow closing goes through MayCloseWithRescuedChapters afterwards. Other chapters saved earlier only to rescue copies probably still need the user's consent, and skipping that on either exit would lose them. Cancel still returns false directly. A test should check that a close during backoff still writes the record. It should also check that after a successful save, and after answering No, the rescued-chapters step decides the result.